The three folder settings read from the project settings file, the backup output, export output and default open folders, are taken as stored. A damaged or hand-edited file can hold a relative path, or a value far longer than any path can be, even a megabyte of text. The app then works with a folder that cannot exist. After loading, each of these settings should fall back to its default when it does not name a usable absolute folder. The log should say which setting was replaced without copying the bad text into it.

Right now `loadValues` calls the base `loadValues`, records whether the file was read, and deals with setting an unreadable file aside. Nothing checks what `m_backupOutPath`, `m_exportOutPath` or `m_defaultOpenPath` hold. An empty value is probably fine, since the defaults come from `InitValues`. A relative path or an oversized string goes straight through, though. I'll add a private check that runs right after the base load. It builds a fresh `QProjectSetting` and calls `InitValues` on it to get the defaults. That is better than copying the default folder expressions here, because the fallbacks can't drift from what the bindings set up.

A value is usable if it is empty or absolute, and no longer than `PATH_MAX` in UTF-8 bytes. To avoid converting a megabyte string, I first reject anything whose UTF-16 length is already past `PATH_MAX`. A UTF-16 unit never encodes to more than 3 bytes of UTF-8, so I only call `toUtf8` when `size() * 3` exceeds the limit. CJK text is the edge case: 1400 such characters fit in UTF-16 units but exceed the limit in bytes, so that has to be caught. When a value fails, `MMLog` records the key, the character count and the default. It never records the stored text, because a planted value would otherwise flood the log.

The tests need a log opened in `init` against a temporary directory. A data-driven case should cover these rows:
- a 4000-character absolute path, which is kept
- a 5000-character path, which is replaced
- wide characters that are over the limit only in bytes
- a planted megabyte
- relative export and open folders

For each row the test checks the resulting field against the stored value when it is kept, and against its documents default otherwise. It checks that "[Setting] <key> is not a usable folder" appears in the new log text exactly when the value was replaced, and that the added log text stays under 4096 bytes.